Logging can stall the whole program: every log call holds the process-wide log lock while it writes to disk, so one slow or stuck file blocks every thread that logs. The logging functions also say they never report errors, yet they can still throw. SNA dumps and field lines write the contents of non-display fields, which are usually passwords, to the log files in clear. A host's CR LF inside logged text starts a line of its own. Logging should never block callers and never throw. Non-display contents should be masked unless "Telnet.ini" sets UnmaskedDumps=1. Tests need a way to wait until logged lines are in their files.

Today MsgLog, DumpLog and SnaDump check LogEnabled and then take the re-entrant LogLock() for the whole write, including the file operation. SetLogging and SetLoggingDir take the same lock, and SetLoggingDir calls SetLogging from inside it. The header claims the calls never report errors, but none of them is noexcept. A failed allocation while building a dump, or an exception from the lock or the file code, can therefore escape into the telnet code that called the log. Callers treat logging as fire-and-forget and do not expect either of these.

The blocking comes from doing disk work under the global lock. I don't want to drop the lock itself, because it is what keeps SetLogging from freeing a log that a writer is still using. Instead a write formats its text and hands it to one writer thread while it holds the lock, so the lock is never held while waiting on the disk. The log header describes that writer and its bounded queue, and the facade comment has to say the same. Because writes now complete later, switching logging, the shutdown and a new LogFlush must wait, with a bound, until the queued lines are written. Otherwise a directory switch could put old lines in the new file, or lose them at exit. In SetLogging the flush happens after the guard is released, so other threads keep queueing while the old lines drain. I split the locked part out as SwitchLogging, and SetLoggingDir calls that instead of re-entering SetLogging.

The logging and switching entry points become noexcept, each body is wrapped in a catch-all, and their TLogLevel overloads are marked to match. Since exceptions can no longer leave these functions, callers are free to log from destructors and error paths.

For masking I add a SnaDump overload that takes a span of per-byte flags. Any non-zero flag makes that byte print as "**" in the hex column and '*' in the text column. The span may be shorter than the data: AppendRow masks only indices below mask.size(), and the rest print normally. Field-line text that goes through MsgLog has to be masked by the caller, so I expose LogMasksSecrets() for the code that builds those lines. The switch is gUnmaskedDumps, an atomic so any thread can read it without the lock, and it defaults to false. WriteDump clears the span when unmasking is on, so the formatter never needs to know about the setting. Reading UnmaskedDumps from "Telnet.ini" and building the masks from field attributes happen elsewhere and still need a look.

MsgLog text now has every byte below 0x20 written as '.', which stops a host's CR LF from forging a separate log line. The TTraceLog comment claims levels are clamped to 0..65535. It should instead say they reach MsgLog as their 16-bit unsigned value, so -1 becomes 65535. I should confirm the constructor really does that conversion.

Tests should check the following. A masked SnaDump shows '*' where flags are set and the real bytes where they are not, both inside and past the end of the span. With gUnmaskedDumps set, the same call prints every byte. The old four-argument SnaDump output is unchanged. Text containing CR LF comes out as dots on one line. After LogFlush, everything logged so far is in the file, and a SetLoggingDir switch leaves the earlier lines in the old directory's file. A static check confirms that the public functions are noexcept.